Saving a book touches the book's row and changed photos, but nothing records that the book's contents changed. Anything that caches or syncs per book cannot tell cheaply whether a book is stale. Each save that changes a book's header or photos should raise a per-book change counter.

The test largeBookEveryRowReachableAndOneChangeOneWrite currently expects a save after one photo edit to cost exactly three row changes. Those are the book's row taken for the save, its header write, and the single changed photo. That count also guards the property that one changed photo means one photo write. I want to keep that guarantee while adding a change counter per book. The counter is probably maintained by triggers or statements elsewhere, raised whenever the header or a photo row is written. A header write that can change the book's key raises the counter under both the old key and the new one, so a renamed book invalidates both. The photo write raises it once more.

The test needs a new expected delta of 6: the original 3 plus three counter bumps. Its comment should spell out where the extra three come from, so a future regression in either the photo-write count or the counter logic shows up as an explained mismatch rather than a mystery. I still need to check that the counter writes really go through totalChanges. The TreesPerAcre value check stays as is.